Saving node revocations from the node grid is too aggressive. When one editor saves, every revocation row held by that principal in that company and not backed by a disabled work row is deleted. That includes rows for nodes the current filter hides, which another editor may have written. Hidden nodes whose work rows happen to say "disabled" can also get inserted. A save should affect only the nodes the grid actually shows. Revocations of hidden or unshown nodes must stay as they are. The integration test should prove this against the demo database.

Today the MERGE into FW3N_RVKNODI takes as its source every work-table row with ABILITATO = 0. A WHEN NOT MATCHED BY SOURCE branch then deletes any target row of the same company, group and user that has no disabled work row. So a save wipes revocations for nodes outside the filter, and any work row marked 0 is inserted whatever its INCLUSA value. The cause is the source: it is chosen by ABILITATO, not by what the grid shows.

I want the source to be the rows the grid shows, meaning INCLUSA = 1, carrying ABILITATO along. Given that source, matched rows with ABILITATO = 1 are deleted, and unmatched rows with ABILITATO = 0 are inserted. The NOT MATCHED BY SOURCE branch goes away entirely. Keeping it and adding an INCLUSA guard would not help, because target rows have no INCLUSA to test. Dropping it means revocations of nodes the table never shows are left alone. The header comment for Merge has to say this. The unit test in the node-statements suite that spells out the MERGE text needs the same new lines.

In this integration test, the current step revokes the node of project 24003, code 010, by hard-coded key. That only works if that node is among the shown rows. I would rather pick, from the shown rows, the first one of another project that is still enabled. I update it with the keys quoted through db::SqlQuote, since the values now come from data and not from literals. Then I set ABILITATO = 0 on every row with INCLUSA = 0. This is the edge case that matters: with the new MERGE those rows must not produce revocations. Under the old statement they would have.

The test should pin down three things. After the merge for group 6 there are exactly three rows: 24001/030 for group 6, the pre-existing 24002/020 for user 7, and the chosen node for group 6. Those are sorted, because the chosen key may fall before or after the others in ordering. Giving 24001/030 back removes only that row, which is the first element once sorted. A later merge for user 7 leaves group 6's rows untouched. The 24002/020 row for user 7 surviving group 6's merge also shows that another principal's revocations are not deleted.